The guard that turns GLib, GTK, Pango and GObject warnings and criticals into test failures lives inside one test file's anonymous namespace. No other test can use it. Other test files need the same check so that toolkit complaints fail those tests too. The check should also catch complaints from the Gdk domain, which it ignores today.

This file defines its own `complaint_counter`. It is a scoped object that installs the structured log writer `count_complaints` once, through `g_log_set_writer_func`, and points `complaints_seen` at its own count while it is alive. The writer looks only at warning and critical levels. It takes the GLIB_DOMAIN and MESSAGE fields and, for the domains Gtk, GLib, Pango and GLib-GObject, bumps the count and calls ADD_FAILURE. Every message then goes on to `g_log_writer_default`. The comment notes that Pango writes through the structured writer, past any g_log_set_handler, and that is why a writer is used rather than a handler. Because all of this sits in an anonymous namespace, other tests cannot reach it.

I will move it into the shared helpers. The struct is declared in the header with an out-of-line constructor and destructor. The writer and the pointer go into the helper source, and Gdk joins the list of domains. The install-once static has to move with it, because GLib lets the writer be set only once per process. Wherever the tests in this file construct a counter, they keep working through the header, which the file probably already includes. A test should check that a deliberately provoked Gtk or Gdk warning raises the count while a counter is alive, and that nothing is counted once it is gone.